When a panel's link delivers a long burst of frames, the control-panel task on a single processor can hold the executor for pass after pass, because its wait finds the next frames ready immediately. Key input and the LED task then starve until the burst drains. Also, each LED command travels as its own channel message, so a burst costs one message per frame. Bursts should cost one message per read, and other tasks on the same processor should get a turn between passes, so key presses and LED updates stay responsive under load.

Right now a FramePass handles the frame the wait produced, then keeps taking frames that are already buffered, up to FRAMES_PER_PASS and the panel's room in the CommandWindow. It collects LedCommand values in a vector, tells the window how many were sent, then sends each one over rt::Sender<LedCommand> separately and clears the vector. The header comment claims a burst costs one wait per read, but on the channel side it still costs one send per frame, and every receiver wakeup that goes with it.

Fairness is the second problem. When a pass stops because it reached FRAMES_PER_PASS, not because frames ran out or the window was full, the reader probably still has whole frames buffered. The loop in exchange_frames goes back to its wait, and that wait would likely complete immediately. So the coroutine never yields. On a single-threaded executor or strand, the key receiver's producer and the LED consumer don't run until the burst ends, and the 256-frame bound stops meaning "a key press waits at most that many frames."

For the channel, I'll switch the element type to a batch type, LedCommands, and send the pass's whole collection in one message, moving it out with std::exchange so the member is empty again for the next pass. The window accounting stays the same: window_.sent still gets the count before the send, and an empty batch still isn't sent. handle_frame takes the new type directly. The reserve in the constructor goes away. Once commands_ has been moved out it no longer keeps its capacity, so reserving once is pointless, and the batch buffer now belongs to the receiver. I need LedCommands to be a container that supports push_back, size and empty. Its definition, along with the LED task that consumes batches and every other holder of a Sender or Receiver of the old type, live elsewhere and need to change together with this file. That covers link_cycle, ctrl_panel and start_ctrl_panel here, plus whoever creates the channel.

For the yield, I'll record whether the loop ended with n equal to FRAMES_PER_PASS and expose that as cut_short(). After a frame pass that was cut short, exchange_frames will co_await asio::post on its executor, which queues the coroutine behind anything already ready. I only yield in that case, because a pass that ran out of buffered frames will block in the wait anyway, and a pass that ran out of window room has to wait for acknowledgements. Yielding unconditionally would add a round trip through the executor on every read. The alternative of lowering FRAMES_PER_PASS would shrink the batches without fixing the starvation.

There are edge cases. The loop counter has to live outside the for so the flag can be computed afterwards. Breaking on a missing buffered body or on room exhaustion leaves n below the limit, so cut_short stays false. If a frame ends the cycle exactly on the 256th iteration, run returns the failure before the yield, and the yield never happens. That's fine. The commands from that pass are still sent before the return, as the comment says. Also, n counts only the buffered frames, not the first step.

Tests should check several things. A burst of more than FRAMES_PER_PASS buffered command frames arrives as batches of at most FRAMES_PER_PASS + 1 commands, one message per pass, and in order. On a single-threaded io_context, another posted handler runs between two passes of such a burst. A burst shorter than the limit produces a single batch and no cut_short. The window's in-flight count should match the number of commands delivered.